The record reader does not cope with inputs that are not ordinary files. When the underlying read fails (for example with EIO), it should report a read error that carries the errno, even when the failure comes from the end-of-file check. It should not treat the failure as a clean end of data. Reading from a pipe should also work: a long string should come through intact, and a length prefix that promises more data than the pipe delivers should fail cleanly. Today the reader seems to rely on knowing the file's size.

Today the reader's string reads and end-of-file check probably depend on a file size or a single read. That breaks down for sources like /proc/self/mem, which opens fine but whose first read fails with EIO. It also breaks down for a FIFO, which has no meaningful size. I need atEnd() to tell an error apart from real end of data. When the peek read fails, it should raise R_ReadingEOFException with a message that begins with "Problems reading binary file at eof. errno (". A failing readInt() should raise R_ReadingReadException.

For lengths, I don't want to compare the declared length against a stat size, because a pipe can't give one. Instead I'll read the text in pieces until the declared length is met or the stream ends. Then a huge declared length such as 0x7FFFFFFF followed by only "short" ends as a R_ReadingReadException. It should not produce a giant up-front allocation or a silent truncation. The 100000-byte string also has to come through whole even though a pipe delivers it in chunks. The reader code itself needs the matching changes; I still need to look at how it currently reads and sizes buffers.

The tests pin both behaviours down. For /proc/self/mem, the test skips if it can't open. For the pipe, the test creates a FIFO in the scratch directory with a writer thread. If open() fails, the test drains the pipe itself so the writer thread can finish and join doesn't hang, then it asserts that the open succeeded.